The delete-run tests still drive every TDeleteList through the process-wide document: they reset and seed the global pane stores in SetUp and TearDown and hand each list the global folder rows. This ties the tests to shared state that a window also shows. Any leftover there leaks between tests, and it hides whether deletion really works with whatever document it is given. The tests should run against a document of their own, created per fixture and torn down with it, the way the folder-job and compare-run tests are moving. Behaviour and assertions must stay the same.

Today the DeleteRun fixture calls engine::paneStores().InitCompareData() in SetUp and sets FolderRoots[1] to the temporary "root/" folder there. TearDown calls InitCompareData() again. Every test then builds its TDeleteList from engine::folderRows(), with or without a host. So the list's view of which folder is the root comes from a single global document. That same document is what a window would show, and every test in the binary shares it. The delete code already takes its folder rows as a constructor argument, so nothing in it forces the global. Only the tests still reach for it.

The need is isolation and honesty. A test that seeds the global stores can pass only because some earlier test left them in a given state. It also cannot show that deletion uses the document it was handed rather than quietly reading the global one. The sibling tests (the folder job, the compare runs, the content-ahead runs) are being moved onto a per-fixture test document. The delete benchmark is likewise getting its own PaneStores and TDocumentView, with the list built from view.FolderRowMaps. The delete tests should match that pattern.

I will add the test document helper from tests/engine/test_document.h as a fixture member, engine::testing::TestDocument doc. SetUp initialises doc.Stores and sets doc.Stores.FolderRoots[1] to path("root/"). TearDown resets doc.Stores. Each TDeleteList is then constructed from doc.FolderRowMaps. I could instead build a PaneStores, engines and TDocumentView by hand in each test, as the benchmark does. But that repeats three lines everywhere and drifts from the other test files, so the shared helper is the better choice. I keep the explicit InitCompareData in SetUp even if the helper may already do it: it states the starting point plainly and costs nothing. The reset in TearDown stays as well, so the fixture's shape is unchanged.

There is one ordering detail. The member is declared after dir, messages and oldData. It is therefore built after the temporary dir, which matters little since SetUp is where it is used, and it is destroyed first. That ordering seems fine. The empty-folder tests depend on FolderRoots[1] to stop climbing at the root. If the list still read the global stores anywhere, EmptiedFoldersGoUpToButNotIncludingTheRoot would catch it, because the global root would now be empty. The archive, FTP and cancellation tests only swap the constructor argument, and their assertions stay the same.

Beyond this fixture, the remaining users of engine::paneStores() and engine::folderRows() in tests and tools still need a look. The folder-job test is dropping TShownDocument and its include, and the compare and content-ahead tests trade the global stores and folder rows for a test document of their own. If all callers go, the globals may become removable later, but that is a separate step.

What the tests should pin down stays as it is. Line text carries the row number, drive marker and full path. Single and plural texts appear, trash and links behave as before, protected files prompt by category, and emptied folders go up to but not including the root. That root is now the one set on doc.Stores. Passing unchanged with the global untouched is the evidence that the list honours the document it was handed.